Several test files each keep their own small helper for reading a whole file into a string. One copies the stream buffer into a string stream and another uses stream iterators. The title-screen content tests are one of these. The copies do the same thing in slightly different ways, and each one adds file-stream includes to its test. I want a single shared way for tests to read a file's bytes, and I want the title content tests to use it. Then byte comparisons and header checks behave the same in every test, and the test files stay shorter.

In the title files test, a local `contents(path)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used in three places: to collect distinct picture bytes, to read WAV headers in the music-length test, and to compare two runs byte for byte in `ASecondRunWritesTheSameBytes`. It is the only reason this file includes `<fstream>` and `<sstream>`. The same kind of helper exists in other test files, either as `contents` or as `readFile` built on `istreambuf_iterator`.

The test support library is already shared by these tests and already has `TempDir`, so a `readFile(path)` belongs there, declared next to `TempDir`. I'll base it on the iterator version. For a binary stream it gives the same bytes as the `rdbuf` copy, and it returns an empty string when the file cannot be opened. The old version also ended up empty in that case. This file then pulls it in with a `using` declaration, as it already does for `TempDir`, and drops both stream includes. Before I remove `<sstream>` I need to confirm nothing else here uses string streams. In the demo installation test I would keep `<sstream>`, because it still builds an `istringstream`. The video reader test's local `readFile` moves to the shared one, and its `<fstream>` and `<iterator>` includes go with it.

No new behaviour needs pinning down. The existing assertions already check the bytes, such as the `RIFF` magic, the size field matching `b.size() - 8`, and equal output on a second run. They keep passing only if the shared reader returns exactly what the local one did.